On POSIX systems, the step that writes the system's reason for an error code into a caller's buffer can copy more than its scratch array holds. Before it sets an English-only reason apart in quotes, it saves the text into a 400-byte array without checking the length. A reason that long should be cut to fit, not run past the array. Looking up the C library's reason belongs with the other POSIX system calls. The messages code should keep only the language work: deciding whether the reason needs setting apart, and wrapping it.

Today `error_text` sits in the messages code. It appends `std::strerror(error)` into `out` through `append`. If the user's catalog is open and the reason turns out to be untranslated, it saves `out` into `char reason[400]` with `memcpy(reason, out, length + 1)`, then rebuilds `out` from the translated `"\"%s\""` format around that saved copy. Nothing holds `length + 1` within 400, so a long enough reason and a large enough `out` write past the array.

I am splitting the job in two. The plain strerror copy moves into the POSIX platform file, next to `close` and the other system wrappers. There it keeps the `size == 0` early return, cuts the text to `size - 1`, terminates it, and hands `out` and its length to a new `posix::set_apart_english_reason` in the messages file. That function keeps the catalog check, the C-locale comparison and the quoting. It bounds its own copy: it keeps at most `sizeof reason - 1` bytes, terminates the copy, and appends `kept` bytes instead of calling `strlen` again. I cap the copy rather than make the array bigger, because no fixed size can be trusted to fit every reason. The long comment shrinks to the Debian note, since the new function's name now says the rest. Both files need the new `platform/posix/messages.h`, and I need to check that it declares the function inside `posix`.

A test should cover three cases. A tiny `size` gives a terminated prefix of the reason. `size == 0` returns 0. A reason longer than 399 bytes comes out wrapped with only its first 399 bytes. When no catalog is open, `out` should come back unchanged with the same length.